Every new book starts with the built-in file settings: encoding, chapter patterns, line unwrapping, and picture handling such as rotation, split, crop and gamma. A user who always wants different values has to set them again for each book. New books should start from the user's own defaults, and those defaults should be remembered in the profile between runs.

Today the Settings struct holds the window's bounds, the cover defaults and the recent projects. Nothing about a book's file settings is kept, so a new book can only start from a default-constructed FileSettings. I will add a FileSettings member, bookDefaults, to Settings, and include book/FileSettings.h for it. Putting the whole struct there, rather than copying its fields into Settings, means the profile code and the book share one type and one equality check. The new book can then hand these defaults to its FileList through SetBookSettings, which leaves alone any item that has settings of its own.

Loading and saving use a BookDefaults section of their own. The section is written only once the values differ from the built-in ones. After that it stays written even if the values go back to the built-ins, so stale entries cannot win. Edge cases the test should pin down are chapter patterns whose blanks and quotes survive the round trip through quoting, a shorter pattern list leaving none of the old patterns behind, an empty value or an unparsable one falling back to its default, and a gamma outside the allowed range being rejected.